The benchmark grids each repeat the same steps to bring up a CVantorSheetCtrl over a 1280 x 800 window and load records into it the way the host does. The copies can drift apart. I want one shared setup that every benchmark uses, so they all measure the same grid state.

Today each benchmark's Grid constructor does the same setup inline. It sets m_DBKind to DB_ORACLE and puts the record set into m_QueryData. It creates the control at CRect(0, 0, 1280, 800) and hands over the data site. Then it calls Initialize, calls SetColumnInfo, sets the record count to zero and then to count, and calls Show(TRUE). This one also calls SetSQLMode(4) afterwards. Any fix to the host sequence has to be copied into every benchmark by hand.

I'll move that sequence into an inline helper in the sheetbench header, next to TenColumnRecords. The helper takes the control, the FakeVantorData, and an IQueryData. I'll read the count with GetRecordNum instead of passing it in, so it can't disagree with the record set. The header then needs to include the fake data and sheet control headers.

SetSQLMode(4) only applies to this benchmark, so it stays here after the helper call. The record set is still owned by rs, which lives in the struct.

The benchmarks themselves are the test. They should still build, and they should paint the same number of rows as before.